ServiceClassUUID picks the class UUID of an SDP record by counting each UUID once, at the place of its last occurrence, and taking the first one. That rule is right, but the time it takes grows with the square of the class list's length. The record comes from a remote device, which chooses that length, so one large record can make this call very slow. The result for every record should stay exactly as it is today, while the cost of a long list should grow only slightly faster than its length.

Today ServiceClassUUID walks the record and, for each UUID it accepts, searches `classes` for an equal entry with std::find, erases it if found, and then appends the UUID. When the walk ends, `classes.front()` is the UUID whose last occurrence comes earliest. Each append costs a linear search and possibly a linear erase, so the whole walk is quadratic in the number of UUIDs. A device fills that list, so it decides how much work we do. The benchmark's class list of 21,800 distinct UUIDs in a 64 KiB record is the case to plan for.

I want to keep the rule and stop paying for the list as it grows. The loop will only append every accepted UUID. A helper then picks the answer from the whole list. That answer is the earliest index whose value does not appear again after it, which is the same as the smallest of the last-occurrence positions. To find it without a search per UUID, I copy each UUID's 16 bytes into two 64-bit numbers plus its place, and sort by value and then by place. In the sorted keys, each run of equal values ends with its last occurrence, so taking the minimum place over the ends of the runs gives the answer in O(n log n). The order of the values does not matter, only that equal values end up next to each other, so a plain memcpy of the guid is enough. Real records have short lists, so up to 32 entries I search directly. That loop always stops, because the final element never has a later match. The helper is only called when the list is not empty.

Tests should check that results match the old rule on both sides of the 32-entry cutoff. Useful cases are A B A, which gives B; all distinct, which gives the first UUID; all equal; and repeats of 16- and 128-bit UUIDs that are spread through a long list. The benchmark should cover the large class list.